The end-to-end simulator tests check output lines with std::regex. Each test file does this its own way: one file calls regex_match inline and another has a private helper. The patterns need escaped backslashes and parentheses, and a failed check in one place does not print the actual line. I want a single plain pattern check shared by all the e2e tests, with no <regex>, so the expected lines stay easy to read.

In this file, two assertions build a std::regex on the spot. The one on the status-code test needs "\\(\\d+\\)" just to accept a number in parentheses, and it prints no message when it fails. A sibling test file has its own Shoda wrapper around regex_match. The patterns only ever need two things: a run of digits, and one character out of a small set such as [14]. So full regex is more than these tests need and makes the patterns harder to read. I am putting a shared Shoda into the common test header. In it, '#' matches one or more digits and "[..]" matches one listed character; every other character matches only itself. The local wrapper goes away and so does the <regex> include here.

Parentheses now count as literal characters, so "(#) OK" reads the way the line looks. I also add the output line as the failure message on the first assertion, matching the second. In the matcher, '#' is greedy and then backtracks down to a single digit, so "#/#/#" still works when a digit run is followed by more text. It must refuse zero digits. An empty pattern matches only empty text. A test should pin "S=[14]" to exactly one character and check that "(#)" fails on "()".